Asking to show the code signature certificate blocks the whole application until the certificate viewer is closed: the call runs the viewer to completion before answering, so the event loop freezes meanwhile. The viewer should open on its own, the rest of the app should stay responsive, and the call should settle only when the user closes the viewer. A failure to read the signature should still be reported right away.

Right now `show_certificate` is an ordinary `CommandHandler`. It resolves the calling window's native handle and then returns whatever `signature::show_code_signature_certificate` gives back. That call runs the viewer synchronously, so the host's loop is stuck until the viewer exits. Running it on a thread would bring threading into the host. I would rather keep everything on the loop. The plan is to split the work: prepare the certificate view first, then start the viewer through the host app's `spawn` with an exit callback, and let that callback settle the IPC reply. The command table gets a second kind of entry that answers later through a responder. The host tries that entry point first and falls back to the plain dispatcher when the name isn't one of these commands. I need to check that the plain dispatcher still returns "answered later" for such entries, and that the fake app in the tests records spawns.

The test should pin several things down. The later-dispatch entry returns false for ordinary commands like `list_shots` and for unknown names, and it never touches the responder for them. For the certificate command with an unreadable executable, it returns true and answers exactly once, immediately, with an error starting "署名証明書を読み込めませんでした: ". No viewer process should be spawned in that case.